The numeric facts of the catalogue are scattered and repeated. Connector positions, the slot limit and the 700 module-number base live in the connector header. The name and location lengths are bare literals there. The module-number range 700 to 955 is hard-coded in the number reader, and the connector pin count is a local constant in the pinout printer. Each rule should be defined once, so that the parser, printer and tests all agree and a change cannot miss a copy.

Today the connector header defines first_position, last_position, position_count, max_slots and number_base inline. It sizes name_text and loc_text with the literals 32 and 4. Elsewhere, read_module_number checks 700 to 955 by hand, and the pinout printer keeps its own connector_pins of 36 and tests pins against 2 and 35. These facts are one set of rules, so I'll move them into a single header, catalogue/number_classes.h, and have the connector header include it. The header then sizes its texts from max_name_length and max_location_length, and keeps only the types. The printer can switch to first_position and last_position, and the reader can use module_numbers.contains and number_base. I also want a small is_wired helper next to slot_wiring, because a location of "0" means unwired, and callers should stop comparing the string themselves.

Anything that still uses these names through the connector header needs a look, though the include should keep it building. The values must stay the same: positions 3 to 34 give 32 entries, the base stays 700, and the length limits stay 32 and 4. Tests should check that typing 4 gives module 704, that a number already inside the module range is kept as typed, and that the listing still shows +5V on pins 1–2 and ground on 35–36.